Creating objects by class name and reading them back from an archive still hands out raw owning pointers. `CRuntimeClass::CreateObject`, `CArchive::ReadOwnedObject`, and the `ReadResult` from `CArchive::ReadObject` give the caller a bare pointer. In `ReadResult`'s case a separate flag says whether the caller owns it. Every caller has to remember to wrap the pointer itself or it leaks. These functions should return ownership in the type, so a caller cannot drop a new object by mistake. The tests should take ownership the new way and check it.

At the moment the creation function in `CRuntimeClass` returns `CObject*`, and `CreateObject` is an inline wrapper that passes that pointer on. `CArchive::ReadObject` builds the object inside a `unique_ptr`, records it in `loaded`, serialises it, and then releases it into `{pointer, true}`. Back references return `{obj, false}`. `ReadOwnedObject` checks `isNew` and returns the raw pointer. The tests then wrap every result in `std::unique_ptr<CObject>` by hand, and `BackReferencesResolveToTheSameObject` even has to adopt `first.object` and `link.object` itself. Ownership lives in a comment and a bool, not in the type, and that is the real cause of the problem.

I'll change `m_pfnCreateObject`, `CreateObject`, and the `DECLARE_SERIAL` static to return `std::unique_ptr<CObject>`. `CreateObject` moves out of line, probably to keep the header light, and the header now includes `<memory>`. The bool in `ReadResult` could simply stay next to a smart pointer, but then the two fields could disagree. I'd rather replace `isNew` with `std::unique_ptr<CObject> owned`, which is non-null exactly when this call created the object. `object` stays as the non-owning view, because back references still need a pointer to an object that someone else owns. Inside `ReadObject` I take `obj.get()` before moving `obj` into the result, so the order of evaluation cannot leave `object` null. `ReadOwnedObject` returns `std::move(result.owned)`, so `result` can no longer be const. It keeps both throws: a null reference gives "null element in an object list", and a null `owned` gives "object listed twice".

`ReadObList` needs a typed `unique_ptr<T>`, so I'll add a small `OwnedAs<T>` helper that releases the pointer and static-casts it. That cast is only correct because `ReadObject` has already checked `IsDerivedFrom(expected)` with `T::GetThisClass()`. Other callers also move to the new forms: `Clone()`, and `AddObject` taking a `unique_ptr` and returning the typed pointer. Those changes belong to the owner and clone code, and all their call sites still need a look.

In this test file I'll bind the results straight to `const std::unique_ptr<CObject>`. The back-reference test should pin down the contract. For a new object, `owned.get()` equals `object`. A repeat reference returns the same `object` with a null `owned`. A null reference still gives a null `object`. The self-linking `CTestLink` case has `owned.get()` equal to `object` and its `m_pTarget` pointing back at itself. In `WrongClassIsRefusedBeforeItsBody` I keep the whole `ReadResult` alive as `other`, so the first object is freed correctly while the wrong-class back reference still throws `CArchiveException`.